The virtual query on the mail transport that reports whether a transport always sends to all recipients or to none is spelled with a leading capital. The class's other members, such as deliver, start lowercase, so this one stands out. It should follow the same casing, everywhere it is declared, overridden or called.

MailTransport declares a virtual AllOrNothingByNature that returns false, and SendmailTransport overrides it to return true, because the mail component always sends to every recipient. deliver and the protected send hook start lowercase, so this query breaks the class's convention. I am renaming it to allOrNothingByNature in the base class and in SendmailTransport. Behaviour stays the same: the base still answers false and SendmailTransport still answers true.

The rename has to reach every other use at once, or an override stops matching the base. The test double overrides it to return its byNature field, and RetryQueue calls it twice, in Submit and in retryOne, where it decides whether spool room is reserved. Because each override uses the override keyword, any one I miss fails to compile rather than quietly becoming a separate function. I should still search the project for other callers or subclasses. No new test is needed. The existing tests that set byNature should pass unchanged and confirm the retry queue behaves as before.